Two screens draw an edition heading together with its two accent pictures, and each repeats the same loop. That loop scales the accents' design positions by the display scale, skips empty accents and reuses the heading's cell geometry. This logic should live in one place so the two screens cannot drift apart, while the output stays unchanged.

Today DrawHeading and DrawAllSolvedPictures each call DrawBlockLetterPicture for the main heading. Each then loops over a two-entry accent array, skips any accent whose picture is null, and draws the rest at accent.x * s, accent.y * s with the same cell, bevel and inner values. The scoreboard uses the current cell geometry (cellSize, bevelWidth, innerSize). The congrats screen passes kHeadingCell * s with zero bevel. The two loops are copies. A third heading, or a change to how accents are placed, would have to be made in each one.

I'll declare a single helper next to DrawBlockLetterPicture. It takes the heading, a reference to the two-element HeadingAccent array, the already-scaled heading position, the scale s and the cell geometry, and both callers switch to it. Taking a fixed-size array reference keeps the count checked at compile time. The heading position stays pre-scaled because the callers compute it differently, while accent positions are scaled inside the helper. A test should check that null accents are still skipped and that the pixel output of both screens stays the same.